The bit switch, indicator light and radio button compile reads its parameter block through bare byte offsets. A sentinel of -1 marks fields a control does not have, and the per-control bytes are picked by comparing item types. Nothing ties an offset to the kind of block it belongs to or to the width it is read at. A wrong number goes unnoticed until a panel misbehaves. I want these three controls compiled from the named block fields the rest of the editor uses, so a mismatch fails to build. The compiled items must stay byte-for-byte the same.

Today one plain struct describes all three state-picture members as rows of integers. It holds the main index and address, the hide option with its index, address and bit, the write-enable quartet, the transparent and key pairs, the radio's picture switch and the caption colours. Each integer is an offset that `checkMember`, `stateFill`, `writeEnablePresent` and `compileStateMember` pass to `ParamI32` or `ParamU8`. A field a member lacks is -1. `putMemberFields` then branches on `itemType` and writes the member-only record bytes straight from literal offsets such as 12, 13, 100, 132, 25 and 124. None of these numbers says which block it indexes or what type lives there, so the width at each read is chosen by hand.

The shared block headers already give typed `ParamField` values tagged with the block kind. The button compile, the simulator's write rules and the property pages are moving to them too. I will use the state-picture header here: `blocks::lamp` for the fields the bit switch and indicator share, `blocks::bit_switch` and `blocks::indicator` for their own, and `blocks::radio`. `o.Param(field)` then reads at the field's own width. The kind tag stops a radio field from being read off a lamp block.

To carry the tag, the member struct becomes a template on the kind, with fields declared as `ParamField` of the right type. The -1 sentinel goes. Fields a member lacks become `std::optional`: the write-enable group is one optional bundle because it is present or absent as a whole, and the indicator has none. The radio's picture mode is optional, and the caption-colour pair is optional because the radio has none. I could keep one non-template struct and store offsets taken from `.offset`, but that throws away the type and kind, which are the point. Instead of branching on item type across kinds, `putMemberFields` splits into an overload per kind. Only the indicator-versus-bit-switch difference stays a runtime check inside the lamp overload, since both share one block layout.

The edge cases are about widths and truthiness. The hide option was read as one byte, while the write option was read as a 32-bit value. The new field types must keep exactly those widths, or a stray high byte changes a test. A few record bytes come from fields that are probably wider than a byte in the header, such as the different-write options. I cast those explicitly to `std::uint8_t` so the emitted byte stays the low byte, as before. The caption-colour fix-up XORs the colour with 1 when it equals the fill, and writes it back through `SetParam`. It must still do that only for members that have caption colours, with the state index used as a `size_t`. `writeEnablePresent` must still demand an address within 0..0xFFFF before the 0x20 redraw bit and the bytes at 36 and 38 are written.

The header offsets have to match the literals being replaced. That file needs a careful look, because a typo there would silently shift every member. The other users of these blocks probably need the same treatment so the offsets live in one place: the simulator's write rules, the button compile and the switch property pages. Some of those are changing alongside this.

Tests should compile a bit switch, an indicator and a radio button with hide and write enabled and disabled, and compare the item records byte for byte with the current output. The member-only bytes, the hide and write bit and address fields, the 0x20 flag and the lengths need particular attention. They should also check that each refusal message still fires on a missing main, hide or write variable and on an undersized rectangle. The radio's plain red fill must still appear when pictures are off, and the caption colour must still flip when it matches the transparent key.